Many dialogs each hide the unused parts of the standard frame (title icon, minimise, maximise, Cancel, Apply, button bar) by calling the getters and hide() one by one. A getter that returns null crashes the dialog. The hiding should be done in one consistent, null-tolerant way across all these dialogs.

Today LocateGlobalTimeDlg::InitBkgs, after CustomDialog::InitBkgs succeeds, calls GetTitleIconLabel()->hide(), GetMinButton()->hide(), GetMaxButton()->hide() and GetApplyButton()->hide() directly. CLocateDlg, CPlayerSetDlg, CFileInfoDlg, CWatermarkDlg, AboutDlg and ColorAdjustDlg repeat the same pattern with their own subsets. Every call except CPlayerSetDlg's GetMinButton()->hide(), which InitGroups checks first, dereferences a getter's result without checking it. I want one shared helper in the DialogCommon namespace. It takes the dialog and a bitmask of frame parts, does nothing when the dialog or its min button is missing, and skips any individual widget that is null. A bitmask matches how each dialog picks a different subset, and it is shorter than a separate helper per combination.

In this file the set stays title icon, min, max and Apply, and the date-time edit styling that follows stays as it is. Each of the other dialogs needs the same conversion with its own flags. A test should check that exactly the requested parts are hidden, that the rest stay visible, and that the helper returns false before the frame is built.